Reading a registry-style text file gets slow as files grow. Every new key section and every value line looks up its name against everything already read, so a file with many keys, or a key with many values, takes time roughly proportional to the square of its size. Reading should take time linear in the file's size. Behaviour must not change: names still match without regard to case, exactly as the hive model's comparison decides (non-ASCII letters included), the first spelling seen is kept, and a repeated value overwrites the earlier one in place.

Today the parser hands each section header to hive_.createKey(path) and each value line to a setValue that takes the RegKey itself. Both go through the model. The model probably finds an existing key or value by walking the vector and comparing names with sameName. That is fine for single edits, but the parser calls it once per line, so the work grows with the number of keys times the number of sections, and with the values in a key times the values added to it. The fix is to give the parser its own index: a hash map from a folded key path to the key's position, and for each key a map from folded value name to the value's position.

The index is only correct if folding matches sameName. If two names are equal under sameName, they must fold to the same string, and I think the reverse should hold too. So I want one foldName function. For pure ASCII it lowercases A–Z directly, which is cheap. Otherwise it goes through QString::toCaseFolded. I still need to confirm that sameName really compares by full case folding. If it does, the Kelvin sign and "k" fold alike, and so do "Ä" and "ä". A quick ASCII lowercase of a non-ASCII name would miss those pairs, and the hive would end up with duplicate names that the model treats as the same.

For keys, I cannot just index the whole path. createKey creates any missing parent levels in order, and it keeps the spelling of levels that already exist. So I walk the path one backslash segment at a time. Each candidate is the stored path of the parent found so far plus the new segment. I try_emplace its folded form, and if the name is new I push a RegKey and an empty value map. Building each candidate on the parent's stored path is what makes "[software\VARNHOLD\New]" come out as "Software\Varnhold\New". The parser keeps key_ as an index, not a pointer, because pushing keys can reallocate the vector. For the same reason valueIndex_ is a vector that grows step for step with hive_.keys.

setValue now takes the key index and moves the name in. For a new name it appends the value. For a name already there it replaces only the type and data, so the first spelling and the original position stay. I still need to check that this matches the model's own setValue. The key-creation paths never remove anything, so once an index is recorded it stays valid.

A test should parse a file with the same key repeated in other cases, plus non-ASCII and Kelvin-sign value names. It should check the order and spelling of the keys, including a new child under a differently-cased parent. It should also check that later values overwrite earlier ones under the first spelling, and that sameName agrees with the merge.